The divergence report window freezes the wing it was opened with. When I change an input in the main window and recalculate, the report and any plots opened from it still show the old wing. Nothing tells me they are stale. Pressing a plot button twice also opens a second copy of the same plot. I want the report, and every plot it has open, to follow the wing the main window confirms. While the main-window inputs are being edited but not yet confirmed, they should say they are out of date. A repeated plot button press should bring the existing plot to the front.

At present the DivergenceWindow constructor runs analyse_divergence once on the WingParameters it was given. It writes the report lines and enables the plot buttons from analysis_.ok(). Each show_* method builds a PlotContent and passes it to open_plot, which creates a new PlotWindow every time. Nothing links the window back to the main window, so a later Calculate there has no effect on it. The show_* methods also mix two jobs: computing the content and showing dialogs. show_theta_curve shows an error box on SolverError, and show_convergence and show_mode show info boxes when there is nothing to plot. That mixing is why an open plot can't simply be rebuilt for a new wing.

I'll split those jobs. Each plot gets a const builder that returns a PlotOutcome: an optional PlotContent, plus a title, a reason, and an error flag. A Plot enum and plot_of dispatch to the right builder. show_plot is the only place that turns a missing content into ui::show_error or ui::show_info, and it stays silent when the title is empty, which is the case when tip_twist_plot finds no valid analysis. A shared plot_frame fills in the title, labels, colour, file stem and, importantly, content.wing. The other side uses content.wing to give each PlotWindow its own WingNotice.

Open plots are kept in a map from Plot to QPointer<PlotWindow>. The QPointer clears itself when the window is destroyed. If the entry is live and visible, show_plot raises and activates it instead of building another; otherwise it rebuilds and stores the new one. The existing show_theta_curve, show_convergence, show_torsion and show_mode become one-line wrappers, so existing callers and tests keep their names.

To follow the main window, I move the analysis into analyse(). It now clears report_ before writing, resets the button states and calls notice_->show_wing. I add refresh(p, V_max), which stores the new parameters and reruns analyse. It then walks the open plots. Where the builder still yields content, it calls PlotWindow::replace_content. Where it doesn't, for example when the new wing has no positive mode, it closes the plot window, since the report already explains why. I deliberately show no dialog during refresh. A box popping up because the user changed G in another window would be wrong.

The WingNotice sits above the report. follow_main_window(this, notice_, ...) hooks the refresh to the confirmed inputs. It probably also marks the notice out of date while entries are edited, which is what the test expects before calculate. In the constructor, analyse runs before follow_main_window, so notice_ must exist first. That is why I create it before report_. The main window also needs to stop opening a second DivergenceWindow, probably through its raise_open helper; that side still needs a look.

The test should open the window from GalerkinApp and open the torsion plot. It should check that a second show_torsion returns the same pointer and that the reference V_D appears in the report. Then it types into G_GPa and checks that both the report's notice and the plot's notice are out of date. Finally it sets a new G, calculates, and checks several things: the report matches a fresh divergence_speed result formatted to six decimals, both notices are fresh, the torsion data's first GJ value reflects the new G, and reopening divergence does not create a second window.